The FTP client header pulls in the history log's full header even though the client only refers to the log by name. This tangles the two, forces every includer of the client to rebuild when the log changes, and risks an include cycle since the log depends on the client. The client header should stand on its own.

Right now the client header includes ftp/FtpLog.h, yet it only needs to name TFtpLog, both as a friend and probably as a pointer or reference elsewhere. The log itself knows its client fully, so the dependency runs the wrong way and couples the two headers. I'll drop the include and forward-declare TFtpLog near the state enum. That is enough for a friend declaration and for declaring pointers. I'll also rewrite the friend comment to say exactly why the log needs private access: it quotes the client's settings and adopts a client that has no log, while the client itself only calls the log's public operations. DeliverListing has no remaining use, so I'll drop its declaration too.

Any translation unit that actually calls into TFtpLog must now include ftp/FtpLog.h itself. That means the client's implementation files and the client-and-log test. Other files that relied on the transitive include still need checking. The existing tests building and passing is the real check here. No behaviour changes.